On some generated mixed-integer blends the GLPK back-end reports an optimum that is worse than the one the other back-end finds. Seeds 2, 5, 28 and 47 of the generated-blend comparison test show it. The GLPK answer should match the true optimum on these blends. The cases it already handles must keep working: seeds 777 and 56, where big-M binaries in use must not be accepted at a fraction, and the time-limit and cancel paths. A caller that compares both back-ends, or simply trusts the optimum it gets, is misled today.

Today SolveMip tightens the big-M rows and scales the problem. It runs the simplex and then a single branch-and-bound with the integrality tolerance kTolInt of 1e-9. If the search proves an optimum, FixIntegersAndResolve fixes every integer column at its rounded value and solves again, so the reported point meets the rows exactly. The tiny tolerance was chosen on purpose. A big-M binary can sit at a small fraction inside GLPK's default tolerance while its material or group is in use, and 1e-9 forces the search to branch on it.

The cost shows up on the blends that now report a worse optimum. A blend's bounds pass through 32-bit floats. A whole number of steps, or a binary that meets a bound exactly, can therefore land between 1e-8 and 1e-5 off its integer in the relaxation. At 1e-9 GLPK branches on that noise. It judges the branch holding the real integer infeasible after one dual pivot, although no bound there is broken by more than the simplex tolerates. The search then settles on a worse optimum. One tolerance can't serve both cases: 1e-5 ignores the float noise but lets a fractional big-M binary through, and 1e-9 does the reverse.

So I'll try the tolerances in turn, 1e-5 first and 1e-9 after it. The re-solve already tells the two failures apart. When a big-M binary passed as integral at 1e-5, fixing the rounded values and solving again refuses the point. Only that case needs another search, at 1e-9. I'd rather not clean the bounds of their float noise before the search. That means knowing which bounds were meant as integers, and it belongs to the code that builds the model, not this solver. Simply raising the tolerance would bring back the seed 777 and 56 failures.

Because FixIntegersAndResolve fixes the column bounds, a second search needs the original bounds back. I'll take a snapshot of each column's type and bounds before scaling and restore it at the start of every pass, then rerun the simplex from the restored model. The tightener is still restored once, on the way out. The re-solve's own RunIntopt gets the first tolerance; with every integer fixed, the value hardly matters. RunIntopt will take the tolerance as a parameter, and the old kTolInt becomes a list of the two values.

Now the edge cases. A time limit in a pass keeps the present behaviour: any feasible point is fixed and re-solved, with no retry. I'll also accept GLP_OPT there, because the status can be optimal when the limit strikes. A cancel or any other error still returns false. If the search status is not GLP_OPT, say no feasible point, the loop stops, since a tighter tolerance won't change that. Each pass probably gets the full time limit from the control, so the worst case can run about twice as long. That is acceptable for now, but worth keeping in mind.

For tests, the generated-blend comparison against the other back-end should add seeds 2, 5, 28 and 47, whose GLPK optimum is currently worse. Seeds 777 and 56 stay in to pin the big-M fallback to 1e-9. Seed 1234567 stays as the baseline. The test should require matching objectives, not just that both back-ends report an optimum.